The narrative reader tests are longer than they need to be and weaker than they look. The paragraph test loads both narrative files up front and hides optional checks behind branches, so the MAXIMUM-HIGH paragraph is never checked for its text at all. When a start-of-text check fails, the report shows the actual text only where someone remembered to stream it. The fault test repeats the same three-step error check by hand. I want both tests compact and table-driven, with every case checking some text, and with failures that always show the text that was read.

Today the paragraph test loads DVQ3VA.TXT and DVQ3SC.TXT into two local TextFile values before the table, and each Case carries a pointer to one of them. The checks are conditional: the line count is compared only when lines is not negative, and the start of a line is checked only when text is not null. The MAXIMUM-HIGH row uses the text escape, with line -1 and a null text, so it proves only that the paragraph exists and has four lines. The start check is a bare EXPECT_TRUE on startsWith, which on failure says only that false was not true.

I make the file a plain name in the table and load it inside the loop with LoadTextFile(folder.path(c.file)). That lets the Case hold two const char pointers, file and key, and drops the pointer-to-local indirection. Loading the same file once per row costs nothing that matters in a test. I keep lines = -1 meaning "not checked", because the DVQ3SC.TXT row asks only about the first line and I do not want to assert a count there. Instead of a branch I compare the size with itself when lines is negative, which keeps one unconditional EXPECT_EQ per row. The text check becomes unconditional too, so the MAXIMUM-HIGH row gets a real line 0 and the text "Truthfulness". All DVQ3VA.TXT paragraphs seem to open with that word, going by the LOW RISK row. The comment about MEDIUM-HIGH coming before LOW RISK and the "LOW RISK " trailing blank in DVQ3SC.TXT still holds and stays.

For the start check I use EXPECT_PRED2 with a StartsWith predicate, so gtest prints the line that was read and the expected prefix without anyone writing a stream. Other test files are moving to the same kind of predicate, such as Contains, so this one should follow. I need to check that StartsWith takes a QString and a const char* and that its printing is readable. The same goes for the last INVAL.TXT line: comparing the QString with a plain literal reads better than QStringLiteral, and QString's operator== with a const char* handles it.

The fault test now does ASSERT_FALSE on the result, then compares the error kind with DataFileFault, then checks that the text starts with kScoringStopped plus the message and streams the text. I fold that into one EXPECT_PRED2 of StartsWith over FaultText of the read. This only keeps its strength if FaultText itself fails the test when the read succeeds and checks the kind. I still need to confirm that it does, or make it do so, before I drop those lines here. It also has to accept the results of both ReadNarrative and ReadInvalidProfileText, since the conditional expression picks one of them.

The edge cases are the rows that used to skip checks. A negative line count must still mean no count is compared, and since the loop now calls value(c.line) on every row, c.line must never be negative. value() on a QStringList returns an empty string when out of range, so a bad index would fail on the prefix check rather than crash. The MEDIUM-HIGH row does not rely on that empty-string behaviour for its line 5, which lies within its seven lines, and any string starts with an empty prefix.

What the tests should pin down stays the same: exact keys, paragraphs returned with their lines unchanged including trailing blanks, the seven lines of INVAL.TXT with a blank fourth line, and each fault reported as a data-file fault whose text begins with the scoring-stopped wording. The only added assertion is the opening word of MAXIMUM-HIGH.